Exporting the open program to PDF, PostScript or an image works only for function-block diagrams. When a sequential function chart is open, the export commands refuse with "only function-block diagrams can be exported" and write nothing. Users want charts to export just like diagrams: a PDF or PostScript file carrying the chart, and an image file in the chart's own proportions. Unknown image suffixes should still be rejected with the usual "No image format is known" message, and no file should be left behind.

Today View::exportProgramToPdfPs and exportProgramToImage cast the current widget to sdf::SDFView. If that cast fails they call failExport with "only function-block diagrams can be exported", or with "no program is open" when there is no widget. All of the rendering code lives in SDFView. exportToImage checks the suffix against QImageWriter, draws diagramRect at ImageScale and saves through QSaveFile. pdfDocument writes a titled, oriented page. exportToPdf and exportToPostScript sit on top of those. SFCView has none of this.

Copying that code into SFCView would duplicate it. The code depends only on a scene, a source rectangle and a title. I plan to move it into a print::SceneExport value built from those three things. SDFView::exporter() and SFCView::exporter() will each return one, using _scene->chartRect() and _document->chartName() in the chart case. View then needs a single currentExporter() helper that returns std::nullopt for anything else. After that the only failure left for a missing exporter is "no program is open". The SDF tests that call exportToPdf, exportToPostScript and exportToImage have to switch to exporter().

In the View test I want to pin down several things. Exporting the Patrol chart should produce a file that starts with "%PDF-". The PNG's aspect ratio should match chartRect within 0.01. A ".nope" suffix should fail, log "No image format is known for the file name …" and leave no file on disk. The test will need to include SFCScene.h so it can reach chartScene()->chartRect().